When the changer sends a frame of some other type in the middle of a CD-TEXT read, such as a title frame, the text loader should simply ignore it. It should not answer it, not fail the read, and not show a message. It should then carry on with the text frames that follow. A stray frame should not cost the user the disc's text or leave the line in an odd state.

The scenario I care about is a CD-TEXT read of disc 12 where, after the request is acknowledged, the changer sends a title frame for track 1 right before the real text frame. The outcome I want is this. The text file still carries only the track title "a" from the text frame. Exactly three ACKs follow the opening exchange: the request's, the text frame's and the EOT's. No boxes appear, CommResult stays 0, and the rig ends idle. So the foreign frame gets no ACK and no NAK. It is not parsed into the file, and it does not end the loop. I still need to check what Read_CD_TEXT currently does when the frame type isn't a text frame. It probably either acknowledges anything it receives or treats the mismatch as a protocol error. Either way, the count of PC units or the file content would differ from the above.

I prefer dropping the frame silently over sending a NAK. A NAK would ask the changer to resend the same foreign frame, and the exchange might stall. Aborting is also worse, since the text that follows is valid. The test should pin down the exact ACK sequence through pcUnits().mid(2), the exact file content, the absence of UI boxes, a zero CommResult, and the idle state afterwards.